Functions in the crypt and cert code return error codes as bare DWORDs. A byte count, a flag and an error code all look the same, and HRESULT-style codes get stuffed in through ad-hoc casts. The output-copy helpers should return the project's typed Win32 error so callers and compilers can tell errors apart from other DWORDs.

Today the output helpers hand back plain DWORD. That covers UnwrittenResult, which turns a too-small OutputRoom into ERROR_MORE_DATA and otherwise gives ERROR_SUCCESS, and also WriteOutput and CopyOutput. Elsewhere, parsers, encoders and provider hooks are being moved to Win32Error from the base Errors header. CRYPT_E_* casts and the local Bits wrapper give way to ErrorFromResult. If these helpers stay DWORD, every provider method that returns WriteOutput or CopyOutput would need a wrap at the call site, which defeats the point. So I change just the return types. The room check, the write into the caller's buffer and the memcpy guard for empty spans stay as they are.

I'm assuming ERROR_MORE_DATA and ERROR_SUCCESS convert to Win32Error implicitly. Other code returns ERROR_SUCCESS from Win32Error functions, which suggests they do, but I should confirm it for ERROR_MORE_DATA. Any caller that stores the result in a DWORD, or compares it with a number, needs a look. A test should pin down three cases: a null buffer reports the needed size with success, a short buffer gives ERROR_MORE_DATA, and an exact fit copies the bytes.